Saving a file over a symbolic link currently replaces the link itself with a plain file, and the file the link names is left with its old contents. A save, a list save or a printed PDF should land on the file the link names, keep the link as a link, and fail cleanly for unreadable links or link loops.

Saves write the whole text into a temporary file and then rename it onto the destination name. If that name is a symbolic link, the rename swaps out the link and the real file keeps its old text. The PDF path in the Qt printer will need the same atomic treatment, so I want one helper beside DriveCRoot and ProgramFolder that turns a path into the file it finally names. Canonicalizing the whole path won't do, because a dangling link's target need not exist, and neither should directories be resolved. So FollowLinks resolves only the final component, repeatedly.

I use std::filesystem with error_code overloads. A relative target is joined to the link's parent_path, and an absolute one replaces the path. After 40 hops I throw EInOutError built from ELOOP, and a failed read_symlink throws with its errno, both marked as writes. Tests should cover absolute, relative, chained and dangling links, check that the link survives, that the target's permissions stay, that no temporary files are left behind, and that a link onto a write-protected file is refused.